The "Change Quillop's look" menu under View lists six looks (Modern, Emphasized, Minded, Stripes, Bright, Colored), but picking one does nothing, and nothing is remembered. Choosing a look should restyle the application right away. That choice should then come back, already ticked in the menu, when the same data folder is opened at the next start.

Today BuildMenus puts the six looks into an exclusive QActionGroup and ticks the first one, but none of the actions is connected to anything. They have no object names and are not in commands_, so neither code nor tests can reach them. I will name each action "MenuLook" plus its index, register it in commands_ and connect it to a new ApplyLook(index). Index 0 restores the desktop's own style and palette, which I capture in function-level statics on the first call. The other indexes switch to Fusion and adjust its standard palette. Stripes should probably also turn on alternating row colours in the tree. ApplyLook clamps the index to 0..5, because the value read back from disk could be anything.

For persistence I store look_ next to the tool bar state in ToolBars.ini. SavePlacement writes MainWindow/Look, and RestorePlacement reads it and calls ApplyLook only when it is not 0. ApplyLook probably has to tick the matching action, since a restored look should show as checked. Because style and palette belong to the whole application, the test ends by choosing look 0 so later tests get the desktop look back. The test should check three things: the Colored palette's Window colour, striped rows for Stripes, and that a fresh window on the same data has MenuLook3 checked and striped.